Option classes share one overloaded virtual `execute` for two different entry points, the values-only form and the form that also takes file operations. Overriding one hides the other, so subclasses need `using` declarations and calls are easy to misread. Each entry point should have its own unambiguous name.

Today `CVNCommandLineOption` declares a pure virtual `execute(result, values, context)`. It also declares a virtual `execute` that adds a `CVNFileTable&`, and the executer calls that second one. The base version ignores the files and forwards to the three-argument form. `CVNCommandLineOptionEntity` overrides both. Its three-argument form builds an empty `noFiles` table and calls the four-argument overload by the same name. `CVNCommandLineOptionCallback` overrides only the values form, so it needs `using CVNCommandLineOption::execute;` to keep the file-taking overload visible. That is the classic hiding trap: any new subclass that forgets the `using` loses access through its own type.

Giving the file-taking form a distinct name, `executeWithFiles`, removes the overload instead of patching around it. I rename it in the base declaration and definition, in the entity override and its internal call, and at `CVNCommandLineExecuter::executeOne`. Then I drop the callback's `using` line. Other option subclasses that override the four-argument form probably need the same rename, or their `override` will fail to compile, so I'll check them. Tests should confirm the executer still reaches entity options with their files. They should also confirm that callback options still fall through to their plain `execute`.